The desktop program can't install a user's A1 certificate (.pfx) or show which certificates are already installed, because the engine owns the certificate store and NotaviaNFSe.so exposes only the four NFS-e calls: ProcessarLote, CancelarNota, ExportaPDF and ConsultaNFSe. Users need a certificates screen that lists each installed certificate with its holder, CNPJ and expiry, and that installs a new .pfx with its password. A failed install must tell the user why, for example a wrong password. The library should export exactly these additional calls and nothing else.

The shared header declares the library's boundary. It holds one function-pointer alias, one name constant and one default-visibility extern "C" declaration per entry point, plus a static_assert that ties each definition to its alias. All of these types are plain C: int32_t, bool8, const char* and WindowHandle. The certificate store sits on the engine side, so the desktop program can't reach it without a new call across this boundary. The fix is two more entry points, declared and checked exactly like the existing four.

Nothing but C types may cross the boundary, so both calls take UTF-8 char buffers with explicit sizes rather than strings or structures. InstalarCertificado takes the .pfx path and the password and returns a bool8. On failure it writes the reason into a caller buffer, cut to TamanhoMensagem bytes with the NUL counted. ListarCertificadosInstalados has to return a variable-length list. I could have added a count call plus a call per certificate, but that multiplies the exports. Instead I encode one line per certificate as holder, CNPJ and expiry in yyyy-mm-dd hh:nn:ss, separated by tabs. The call returns the size the whole list needs, NUL included, so a caller with a short buffer can grow it and call again. The header comments must state that contract precisely, since the program and the library each rely on it independently.

Edge cases:
- The definitions always NUL-terminate when the buffer is non-null and the size is positive. The returned size still reports the full need.
- A null or empty file path gets a message instead of a call into the store.
- A null password is treated as empty.
- Exceptions must not escape the C boundary. On install they become the message. On list they produce an empty list, because an unreadable store is better explained by the install path.
- The CNPJ field may be empty.
- The reader has to tolerate malformed lines, and the window test feeds it one.

Beyond the header, the library needs definitions in a new source file. The test that pins the exported symbol set must expect all six names and needs a new title. The desktop side needs a certificates window built on an injectable access object. Tests should pin three things. First, `nm -D` shows exactly the six symbols. Second, the static_asserts catch any signature drift. Third, the window parses the list, skips bad lines, formats expiry as dd/mm/yyyy, colours certificates that expire within thirty days or have already expired, and shows the install message.